The GUI tests depend on wall-clock sleeps and on bounds that differ from file to file. The ticker test pumps events for fixed times and assumes ten steps happen in 400 ms. Each test also picks its own worker wait: 5, 10, 20 or 30 seconds. On a slow or loaded machine these tests fail, or pass without checking anything. They should wait for the actual conditions, and all of them should use one shared limit.

In the ticker test, after the text is set to empty, the code pumps events for 200 ms and hopes the blank repaint has happened. It then resets `paints` and pumps for 400 ms, with a comment saying that is ten steps. Both assumptions come from timing. If the first pump ends too early, the repaint is counted in the second window and `EXPECT_EQ(paints, 0)` fails. If the machine is slow, fewer than ten steps run, and the check that nothing paints during stepping proves little. I want to wait for what actually matters. First I set `paints` to zero, then use `PumpUntil` until a paint has happened, which is the whole control redrawing for the blank text. Then I reset the counter and pump until `GetTextPosition` has changed ten times. Counting position changes counts real steps instead of guessing them from the timer interval. Each wait gets a failure message, so a ticker that never steps reports that plainly instead of failing a later assertion.

The worker test's `WaitForWorkers(std::chrono::seconds(5))` changes to the shared `gui_test::kConditionLimit`, the same limit the other GUI tests are moving to. That gives one place to tune generosity, and keeps any worker wait from being shorter than the others. The test should pin down three things: at least one blank repaint, ten observed steps, and no paints during them.